Our field data often mixes samples whose multiplicity of infection (MOI) was measured with samples where it was not. Today the analysis accepts only clonality_known 'y' (every sample has an MOI) or 'n' (none do), and anything else stops with an error. Users must either discard the measured MOIs or drop the unmeasured samples. I want a third clonality_known setting that handles mixed datasets: samples without an MOI are kept, the correct multinomial coefficient is used for the likelihood, and the run summary reports how many samples had an MOI measured and how many did not.

At present count_observation puts every sample into MOI slot 1 when clonality_known is 'n', and into the slot equal to its MOI otherwise. It asserts that the slot is at least 1. ln_multinomial_coefficient walks slots 1 to last_slot. For each slot it subtracts ln k! of every class count and adds ln N! of the slot total, so under 'y' each MOI slot is its own multinomial. Any value other than 'y' or 'n' reaches the "clonality must be y or n" error and fatal_stop. Slot 0 of the observation table is never used.

For partly known MOI I want to use that empty slot 0 for samples without an MOI. I also treat an MOI outside 1 to max_clones as not measured. The slot choice moves into a small observation_slot function so that count_observation and any other caller, such as the simulator, pick slots the same way. The assert in count_observation loosens to slot >= 0. A slot_total helper, which sums one slot over all genotype classes, becomes public because both the summary and the simulated-data report need the split between measured and unmeasured samples.

The main difference in the coefficient is this. Under 'y' the MOIs are treated as given, so each MOI slot is a separate multinomial over classes. Under partly known MOI the likelihood draws the measured MOIs too, from clone_freq. The measured samples therefore form a single multinomial over the joint cells (class, MOI). Its coefficient uses ln N! of the total across slots 1 to max_clones, not one ln N! per slot. The unmeasured samples in slot 0 form their own multinomial over classes. To avoid copying the triple loop three times, I factor it into one helper that takes a first and last slot, subtracts ln k! for every count in that range in code order, and adds ln N! once for the combined total. 'y' calls it once per slot, 'n' calls it for slot 1, and the partly known case calls it for slot 0 and then for slots 1 to max_clones. Because the order of the additions is kept, the 'y' and 'n' results should come out identical to today's bit for bit. The error branch stays for any other letter.

The Ln_factorial index bounds stay as asserts. A combined total over several slots is still at most the number of field records, because each sample is counted exactly once. I check the counts against kLnFactorialMax, which I expect to match the table's size, but that should be confirmed where the table is built.

Other places have to move with this. The likelihood must mix the class probabilities into slot 0 and leave slot 1 holding the one-clone probabilities, and the impossible-genotype handling must treat partly known MOI like unknown MOI when the clone distribution is fitted. The JSON observations must report a null MOI for slot 0, the parameters must record the measured MOI share, and the simulator must split samples by that share. The summary gains a line giving the measured and unmeasured counts, printed only in the partly known mode.

Tests should check that 'y' and 'n' give unchanged coefficients. A small hand-built table under partly known MOI should match a coefficient worked out by hand, with slot 0 separate and slots 1 to max_clones pooled. An out-of-range MOI should land in slot 0. In simulated data, the measured share should be close to the requested share.